Rows for sessions without a terminal are dimmed by wrapping the whole row in a graphics opacity effect. I want them to look just as dimmed, at 55%, but drawn by the row's own parts instead, and fully opaque again once the session gains a terminal.

Today `refresh()` gives a non-switchable row a `QGraphicsOpacityEffect` at 0.55 and removes it once the row can switch. That makes the whole row, including the breathing dot, render through an offscreen effect. It is probably costly on every animation frame, and it is awkward to test. I will let each part dim itself instead. `RowNameLine` and `RowStatusLine` get a `setOpacity` that feeds `painter.setOpacity`. `DotIndicator` multiplies its own breathing opacity by a whole-dot opacity. The "窗口不可用" label appears only in dimmed rows, so it can take a pre-dimmed colour once. The chevron does need a member so `refresh()` can dim and undim it.

The 0.55 value becomes a public constant on `MacProcessRow` so the colour helper and `refresh()` share it. The test should render each row into a transparent image and check the most opaque pixel. For a dimmed row it should be about 55% of 255, with some tolerance for the dot's centre painted over its glow. A normal row should reach 255, and so should a dimmed row after it gains a terminal.